The file tests pin details that have nothing to do with what each test is about. The PDN-writing test insists on the exact Result and GameType header lines, and the Portuguese-variant test asserts that the last list line is a half line. That ties the tests to formatting choices rather than behaviour. The tests should check only what matters: player names in the header, the move text, and file sizes and settings surviving a restart.

The PDN test looks for one exact run of header lines: Black "Élise", White "Marc", Result "1-1" and GameType "23", joined by CRLF. A second, separate assertion then checks the move text. The header check fails if tag order or the set of tags changes, even when the file is fine. I only want to know that the players were written and that the moves and result "1-1" appear in the text. So I will keep the Black/White pair and the move string, and join them into one QVERIFY2 that prints the whole PDN when it fails. The result is still covered by the trailing "1-1" in the move text. In the Portuguese test, the comparison between the last and first lines of ListBox1 depends on how the list splits moves into lines. Other checks already cover restoring the game: the saved file size and the restored menu and table settings. So I drop that comparison. I keep the `derniere` list.

The test also ends by setting `taille_tables` back to TAILLE_TABLES_DEFAUT. That reset should not live at the end of a test body, because a failing QVERIFY earlier in the test skips it. Before I remove it, I have to confirm that the fixture's per-test setup resets `taille_tables`. Otherwise 700 would leak into later tests. The test should still pin the file size, the restored menu states and `entrees_pour(700)`.